When the product catalogue can't be opened, the user sees only the bare "Database not found or opened with exclusive rights" message. It doesn't say why: the file holds no catalogue table, or another program holds it. The message should carry the specific cause on the line below that heading. Users need the cause to fix the problem themselves.

Today, when opening the catalogue fails, the message box shows only the kNotFound text. The thrown DatabaseError carries its own cause. For a file held by another program, e.what() is just the in-use text. The tests in this file pin that split down: prompts equal QStringList{kNotFound} whether the file has no catalogue table or is locked elsewhere. Elsewhere, the drive-project test expects two prompts when a reopen fails, kNotFound and then the cause. I want one prompt that joins the heading and the cause with a newline. The exception should carry that same combined text, so the error a caller logs matches what the user saw. That is better than showing a second box, which the user has to dismiss twice and which separates the cause from the failure it explains.

The edge cases I want covered are a file that opens but lacks the catalogue table, a catalogue swapped for a foreign file and picked up at the next Reset, and a catalogue locked by another program. In the first two, the prompt should be kNotFound + "\nThe file holds no table of the product catalogue.". For the lock, both the prompt and e.what() should be kNotFound + "\n" + inUse. The other suites need the same updates. The drive-project test should expect a single joined prompt on reopen. The globals test should expect the not-found-anywhere path appended to the heading and e.what() equal to the shown prompt. The Open_Database path probably needs a look so the heading is prepended once, not twice.